The screenshot program does not capture two things that reviewers need to see. The first is the reason a user gets when hovering a greyed-out File menu entry while no view is open. The second is the set of files the task chart's Save As button actually writes. We want both captured next to the existing images, so the no-view explanation and the chart exports can be checked by eye.

Right now the program opens the task chart, resizes it and saves 06-chart.png. Later, with no view open, it opens the File menu with FileExportObject active and saves 09-file-menu-no-view.png and 10-no-view-hint.png. Neither picture shows the new tool-tip reason. The menus are now set to show tool tips, and each view command carries "No view is open: File > New opens one" as its tool tip while it is off. For the chart, I want to call SaveTo on the chart widget with a .png, a .svg and a .csv name in the output directory, which is what Save As does. I print each path followed by the returned error string, so an empty suffix means it worked. The static_cast of sub->widget() to TfrmTaskChart relies on this block being the chart window; that is probably right, but it is worth a check.

To get the tip on screen, I send a QEvent::ToolTip QHelpEvent to FileMenu at the centre of actionGeometry(FileExportObject). That lets QMenu choose the action under the point itself, which is more reliable than faking a mouse hover. The tip window belongs to a private Qt class, so I look for it among the visible top-level widgets by the class name QTipLabel. I need the QHelpEvent include. If no tip shows up, the 11 image is simply missing. The test suite already checks the tool-tip text and toolTipsVisible, so this program only provides the visual check.